In a window, losing the microphone while it records (unplugged, sound server gone) should always leave the window open with nothing playing and a "Sound input failed!" box giving the reason. This should hold however the microphone was chosen, at start or later from the Input menu. A late notice must not stop a file the user has since switched to. Headless runs still end with code 1.

Today the lost-microphone notice is registered only in ChooseAudioSource's microphone branch. Its OnMicrophoneLost then either queues StopOnLostInput for a window or ends a headless run. If a window starts on a file and the user later picks a device, the notice was probably never set, so a lost device goes unreported. StopOnLostInput also acts blindly. It runs on the main thread some time after the source's thread noticed the loss. If the user has meanwhile switched to a file, or nothing plays already, it still calls EnterNothingPlays and kills the wrong input.

I want the window case to live with input switching. EnableInputSwitching registers its own handler. That handler queues to qApp and checks Current.isFile or Current.nothing before stopping and saying why, which drops stale notices. ChooseAudioSource then registers its handler only for headless runs, so one cannot overwrite the other. A null reason becomes an empty line. StopOnLostInput goes away, and the header comment for EnableInputSwitching should mention the lost microphone. A test with a private PulseAudio should switch to its monitor, kill the server, and check three things: the box text starts with "Sound input failed!\n" and carries a reason, the main window still exists, and the title says nothing plays. The pulse start-and-kill setup is worth sharing with the existing menu test.